A bounded body can return only one string, but some callers need several results back from work run under a deadline. Those results can hold any bytes, including separators. We need a way to carry several texts through that single return value and recover them exactly.

Right now run_bounded takes a body that returns a single std::string, so a body that produces more than one result has no clean way to hand them back. Joining them with a delimiter breaks as soon as a field contains that delimiter, and escaping adds parsing work. Instead I'll prefix each field with its decimal length and a colon, so the field itself can hold any byte, colons and NULs included. pack concatenates these records. unpack reads digits up to the next colon, takes exactly that many bytes, and moves on. This keeps run_bounded's signature unchanged.

On the edges: an empty list packs to an empty string and unpacks to an empty vector. An empty field becomes "0:" and survives. unpack stops if no colon is left. A length past the end yields a short field, because substr clamps. Non-digit text makes stoul throw. Both functions need declarations in the header. Tests should round-trip fields containing colons, digits, NULs, and empty strings.